Dates and times are written in several places, each with its own code. There is a hand-built "MM/dd/yyyy" in the list's computed columns, and formDate/formTime for the forms. The main window, the update balloon and the change-log window each build their own C-locale format string, and the date field formats and parses with its own pattern. These can drift apart. The app should write "mm/dd/yyyy" and "hh:mm AM/PM" the same way everywhere, from one place, with AM/PM in English on any workstation.

In this file, dateText formats a QDate by hand with snprintf as "%02d/%02d/%04d". The comment says this is because QDate::toString parses its format on every call, which is slow across a hundred thousand stays. Next to it, formDate and formTime go through QLocale::c().toString with "MM/dd/yyyy" and "hh:mm AP". stampOf uses them, and so does holderText in the main window. So the same form date comes from two code paths in one file, and other modules repeat the pattern again. I want one shared datetext unit in base, with date, time, dateTime, longDateTime and parseDate. I also want the fast formatting to live there, so the list keeps its speed. Then dateText shrinks to the null check plus datetext::date. I drop formDate and formTime from this file and from the header, and with them the QLocale and cstdio includes.

Every caller of formDate and formTime has to move over: stampOf here and holderText in the main window. Tf_Main::dateTimeText goes away. The update balloon, the change-log long date and DateField's display and commit also switch. A null date must still give a null QVariant here. DateField relies on datetext::date returning an empty string for an invalid date, so that needs checking. Tests should pin down zero padding and the 12-hour clock ("12:30 AM", "02:20 PM"), and English AM/PM under a non-English default locale. They should also check that parseDate accepts exactly what date writes.